The tool's dump command reads a scene file twice: once to check it and once to dump it, opening the path afresh each time. When the path is a pipe, such as a process substitution or /dev/stdin, the second opening finds nothing left to read, so the dump fails even though the data was fine. A regular file can also change between the two openings. I want a way to check a scene file and then walk it again from a single opening, for pipes and regular files alike. A refused file must still produce no partial dump.

Today parseSceneFile opens the path, tries to seek to the end to learn the size, and seeks back. If that works it hands the stream to parseSceneStream, which reads through a window. Otherwise it treats the stream as a pipe. It reads everything into a string, refusing beyond kMaxSceneFileBytes, and calls parseScene on the bytes. Each call opens the file and parses it exactly once. The dump command calls summarise and then visit on the same path. That is two openings, and a pipe cannot give its bytes a second time.

The cause is that one opening allows only one parse. The dump still needs two passes. A dump goes out as records stream by, so the file has to be checked first, or a refused file leaves half a dump. So I am keeping the two passes and moving them under one opening. I will split the work. One part opens the file and records its size, or -1 when it cannot be positioned. Another reads the whole of a pipe and returns an error message, empty on success. A third runs a sequence of visitors over the open file in turn. parseSceneFile becomes that sequence with one visitor. A new parseSceneFileChecked runs a check visitor and then the real visitor. Callers that need a checked second pass use this new function and drop their own two-call dance.

I could instead have the caller read the file into memory once and call parseScene twice. That would throw away the windowed path for large regular files. For a seekable file I can seek back to the start before each pass and keep reading through the window. Only a pipe pays for holding the whole file in memory, and it already did. The visitors go in as an initializer_list of pointers, so both entry points share one loop.

Several edge cases need handling. If the open fails, the result carries "cannot open the file" as before. If the seek back to the start fails before a pass, I report "cannot read the file". The loop stops at the first result that is not accepted. A refusing check therefore never reaches the dumping visitor, and a refusal in a later pass is returned as is. For a pipe, the size limit and the read error are checked once, before any visitor runs. I now call clearerr unconditionally after the size probe, so a failed seek leaves no error flag set for the later read. I am assuming accepted() holds exactly when the error string is empty, since an empty return from the pipe read must count as success. That is worth a glance.

The tool's dump must change to match. The file's kind was printed from the first pass's encoding. Now it will be printed when the dump's header record arrives, as "text" or "binary" from the record, together with the defaulted-names warning. By then the summary from the checking pass is complete. SceneDump needs a discard so that a refusal drops lines it has not yet written. The old "file changed between the two readings" failure path goes away.

Tests should cover several things. A dump through a pipe must succeed and match the dump of the same regular file. A file the check refuses must write nothing to the output. The second visitor must never be called after a refusal. Both passes over a windowed file must see the same records from the start. parseSceneFile must behave as before for both kinds of input, including the oversize-pipe message.